Three places in the terminal host UI draw the same bordered box around a panel: the job choices dialog, the centred alert box and the summary pane. Each carries its own private copy of the corner, edge and blanking logic, and the copies differ only in style and position. Any fix or change to how frames look has to be made three times, and the copies can drift apart. The canvas itself should be able to draw a framed, blanked box in a chosen line style, and every panel should use that one implementation.

Today the job choices file has a static paintFrame that takes a height and a title. It draws the corners and edges from the canvas glyphs in bold, blanks the inside rows with plain spaces, and writes the title bold at two columns in, capped at kWidth - 4. The alert file has the same loop taking top, left, width and height with no title. The summary pane's copy draws its lines plain but its title bold. The only real differences are the position, the line style and whether a title is drawn.

I'm adding a box method on Canvas that takes top, left, width, height and a line style, and uses the canvas's own glyphs_. It fills the inner rows in plain style, as all three copies already do. I'm keeping the title out of box on purpose. The summary title is bold while its frame is plain, and the alert draws its title in its own way, so a title parameter would need a second style argument anyway. Instead, the job choices and summary callers write " " + title + " " themselves at the same offset and cap as before. The call order stays the same too: frame first, then title over the top edge.

For JobChoicesBox::paint the height stays rowCount() + 3 and the lines stay bold. The summary pane's height becomes kSummaryBottom - kSummaryTop + 1, because its old loop ran up to an inclusive bottom edge. Its inner fill width of kPaneWidth - 2 matches the old kInnerWidth. A test should compare the painted cells of each panel before and after, including the corners, the blanked interior and the title's style.